The program has no way to ask for a better-looking picture. Users want a "High Quality" drawing switch in the View menu, placed right after Shading and also on the toolbar. It should draw the model anti-aliased and lit, with transparency blended. It should be off on the very first start, and whatever the user last chose should come back at the next start, because a user who prefers the slower, nicer picture should not have to turn it on again every session.

The command tests build a fake target that runs commands against a QzRenderState and checks them with Checked. Nothing yet describes a high-quality command, so the test fixture has nothing to verify. The command will flip options.highQuality. Unlike the plain toggles built with ToggleOption, its settings key is nullptr, so saving the choice does not go through the usual per-option path. Instead the command tells the target through a new virtual, RememberHighQuality, and the desktop frame stores that value across sessions. I am choosing this hook over a simple toggle because the drawing mode is a program-wide preference rather than a per-model view option, and I want the core command code to know nothing about QSettings. The base virtual does nothing, so other targets are unaffected.

In this test file the fixture needs to override RememberHighQuality and record every call in a vector. The new test should fix the command's identity: id 32876, menu text "High &Quality", tooltip "High Quality", and kind Drawing. It should then check that the switch starts unchecked, that the first run turns highQuality on and shows it checked, and that the second run turns it off. Finally, the recorded values must be exactly {true, false}, which proves every toggle asks the program to keep the new state. I also need to include the vector header.